A few statements in this LoRa polling benchmark program run well past the line width the rest of the source keeps to: the `stateUpdated` connect call and the per-device `printf`. That makes them awkward to read and review side by side. Wrap them to match the surrounding style. Behaviour and output must stay exactly the same.

In `main`, for each `ManagedLoRaDevice` in `registry->devices()`, the code connects `DeviceService::stateUpdated` to a lambda that increments `polls[key]`. After the measurement it prints one line per device with the model name, key, poll count, rate over `wall`, `packet_loss` and connected state. The connect call sits on a single very long line, and the `printf` spreads over lines that are nearly as long. The summary `printf` after them already breaks its arguments across lines, so wrapping these two matches the file. I am only changing layout. I am not rewording the format string or the arguments, and not pulling pieces out into helper variables, because that would be more than a formatting change.

I break the connect call after the receiver argument `&window`, and the lambda goes on its own aligned line. In the `printf`, the format string stays whole on its first line. The arguments follow in their original order: `qPrintable(d.model_name())`, `qPrintable(d.key)`, the poll count, the rate, the loss and the yes/no flag. I need to check that no argument is dropped or reordered, since a mismatch with the format specifiers would corrupt the output. The printed output should be byte-for-byte the same as before, and that is the thing to check.